The ranking file is decided and copied from the starter as a side effect of finding its path. A failed copy falls back to the read-only starter, so saves fail, and a portable copy in a read-only folder loses its ranking. The ranking should land somewhere writable, with the existing scores carried over. Also, a termination signal should end the game promptly.

Today main builds the services with `.rankingFile = RankingFilePath()`, a bare path. Finding it already seeds the file. It goes beside the executable when that folder is writable, otherwise to the user's data folder. When neither works it returns the starter file itself. So the choice and the copy happen together, once, before the window exists. A copy that fails at that point can never be retried. Other code now splits this into `RankingFile()`, which only decides, and `SeedRankingFile`. So main must carry both `ranking.path` and `ranking.seedFrom` into `TGameServices` as `.rankingFile` and `.rankingSeed`. The form can then seed at start and again at a save whose first copy failed. Test fixtures pass an empty seed. The split also needs testing: locating for portable and installed layouts, a seed that never overwrites, and a FIFO or other bad ranking file stopping the start with a clear message.

Separately, I give the clock the signal watcher's wake descriptor. That probably lets a pending wait notice a termination signal instead of sleeping through it. After `exec` returns, `HoldUntilExit` keeps late signals from cutting the shutdown short. I then reset the clock to -1 while `endOnSignals` is still alive, so the clock never holds a descriptor that has been closed.